Several test files each define their own copy of the same helpers: a smart-pointer wrapper that destroys an oPacket, and a packet-building helper for broker tests. Duplicate definitions drift apart and add clutter. The tests should share one definition so each helper lives in one place.

Right now the packet FIFO test and the packet parsing test each declare a PacketDeleter struct that calls oPacket_Destroy, plus a PacketPtr alias for std::unique_ptr with that deleter, inside an anonymous namespace. The two broker tests each define a local packet() function that wraps oBroker_MakePacket. Nothing is wrong in any single file, but the copies are identical and only stay that way by hand. I'll move the deleter and alias into a shared PacketPtr.h and the packet builder into BrokerTestPackets.h, then include those headers and delete the local copies. The header has to be included before anything in the file uses PacketPtr. makePacket in the FIFO test keeps returning PacketPtr and stays local, since only that file uses it.

While editing the FIFO test I'm also splitting the one-line if/else in the taker thread across lines so it matches the formatter. Its logic does not change. In a link test, isModelReply is renamed isModelReplyFromAnyModule, because the predicate never checks which module replied. No new tests are needed. The existing suites should build and pass as before.